Great-circle sailing currently also handles composite sailing. It reads the composite option itself and includes the composite code, so the two are tangled together. The wanted outcome is that plain great-circle sailing ignores the composite option entirely, and composite sailing works its route using the great circle's steps. The results and printout for users should stay the same. This matters so each sailing can be read and maintained on its own.

Today Calculate, after the refusals, returns GreatCircleSailing's result as compositeDropped. GreatCircleSailing returns a bool, and internally it decides whether composite sailing applies and dispatches to GCCrossings, GCVertices or CompositeOverThePole. The dependency therefore runs the wrong way: the great circle includes composite.h. I want the choice made in Calculate instead. When in.gcInitialCourse and in.composite are both set, it calls CompositeSailing and passes its dropped flag through. Otherwise it calls GreatCircleSailing, which now returns void, and Calculate returns a default Calculated. The condition checks gcInitialCourse because the composite option belongs to the initial course and distance only.

Other things have to change too. Great_circle.h has to expose the steps that composite needs: RouteWithoutCourse, OppositeMeridians, OverThePole, InitialCourse, FinalGCCourse without the printout, and Vertex. WithoutComposite moves to composite.h. Tests should check that the composite option ticked with the other function leaves compositeDropped unset. They should also check that a dropped composite still reports true, and that the printouts are unchanged.